The epsilon-based numeric comparison (less, less-or-equal, equal, not-equal, greater-or-equal, greater) is written out twice: once in the interpreter's fast path and once in the general comparison routine. Both copies must agree, or comparisons could give different answers depending on the path taken. Keep a single shared definition.

Right now the fast path has an inline FastTest that reads g_VMEpsilon itself. The slow path, DoSet, calls TestDifference and passes g_VMEpsilon in. Their switch bodies are the same: OP_SLT, OP_SLE, OP_SEQ, OP_SNE and OP_SGE each have a case, and greater falls through to the default. Because the code is duplicated, changing one copy, for example how the epsilon bounds the equality case, would silently split fast and slow comparison results. I'm putting one inline VM_TestDifference(opcode, d) into the shared header, next to the g_VMEpsilon declaration. It reads the epsilon itself, the way FastTest already does, because both callers always passed the global anyway.

After that, both old copies go. The L_OP_SGT fast path calls the new helper. The two DoSet branches call it too: the int-like one with its exact 64-bit difference, and the double one. Behaviour should not change. A test should check that each of the six opcodes gives the same result on both paths for differences just inside, exactly at, and just outside ±epsilon. In particular, OP_SEQ is strict at the bound and OP_SLE is inclusive at it.